When the relay runs with BRIMEL_INTERRUPT=1, the command should behave as if it had the host's keyboard. A host that sends the relay SIGINT, SIGQUIT or SIGTSTP should interrupt, quit or suspend the command's foreground job. Today the relay ignores SIGINT, and the other two act on the relay itself. A wrapped interactive shell or long-running command therefore cannot be interrupted, and a quit or suspend lands on the wrong process. With the setting off, the relay should keep the signal behaviour it inherited. The test suite also has to cover all of this reliably.

In `run()`, the forked test child clears its signal mask before it execs the case script. It does not reset signal dispositions. Anything ignored in the shell that launched the suite therefore leaks into every case, such as SIGINT under a backgrounded job or SIGPIPE under some runners. Until now that hardly mattered. The cases I am about to add depend on default SIGINT, SIGQUIT, SIGTSTP and SIGPIPE, though, so the child has to put those four back to SIG_DFL next to the mask reset.

On the relay side, host signals will be recorded by a handler into a nonblocking pipe, and the poll loop will read that pipe. For each signal the loop writes the terminal's matching control character (VINTR, VQUIT or VSUSP) to the master, so the line discipline signals whatever group is in the foreground. If the key is disabled, it kills the foreground group or the command directly instead. It also does that when ISIG is set but there is no foreground group yet, or when the write to the master fails. Writing the key is better than always calling kill. A raw-mode reader then gets the byte it expects, and an interactive shell sees the interrupt the way it would from a keyboard. The fork is bracketed by blocking these signals, so the child cannot be hit by the relay's handler before it resets them. Helper threads start with every signal blocked, so the handler only runs on the main thread.

That behaviour conflicts with `Terminal_sigint_leaves_the_relay_running` as it stands. The case loops over BRIMEL_INTERRUPT 0 and 1 and expects "alive" twice. With interrupt on, `kill -INT $PPID` now comes back as ^C to the non-interactive `sh`, which then dies. I am narrowing that case to the default mode. Its original point, that SIGINT does not end the relay, still holds there.

Each new case pins down one path. A plain interrupt ends `sleep` with status 130 when BRIMEL_EXIT_STATUS=1. An interactive `sh -i` survives the interrupt and still answers later input. TSTP shows "Stopped", and QUIT on a job yields status 131. A raw reader receives byte 03, while `stty intr undef` forces the direct-kill fallback and still gives 130. The command-reads-nothing case fills the master with `seq 300000` and sends INT as soon as strace shows a write returning EAGAIN. There the key cannot be written, so the fallback has to fire. Another case stops the child at `setsid` under strace and interrupts the relay then, when no foreground group exists; it expects 130 once the child continues. The last case checks that with interrupt off, QUIT still kills the relay (131 on the outer `$?`). It also checks that `yes` through `head` dies of SIGPIPE (141 on stderr) in both modes, which proves the SIGPIPE reset is in effect.

Several cases rely on shell helpers in the suite's preamble: `relay_fed`, `$P`, `$job` and the fd 3 feed, alongside the existing `ready_fifo`/`ready`. Those probably need adding or at least checking before the cases can run. The strace-driven cases also need the fifo removed on every path.

The expectations use the suite's `~` regex form wherever a shell prompt or job-control text varies between shells. That keeps the checks on "answered", "Stopped" and "quit 131" rather than on exact prompt bytes. Exact strings remain where the output is fully determined: 130, " 03", and the "y\ry\r" produced by `head -c 2` on the relayed output.